Some terminals clear their data's intact mark as soon as the first block of a rewrite arrives, before they store it. If power is cut at that moment, the terminal holds its old data unmarked. The power-cut tests never cover such terminals, so nothing checks that the next upgrade resumes the interrupted one instead of asking the operator about a record that seems not to fit. Tests are wanted for E2PROM and Flash terminals at each cut instant. The saved record should match only when the terminal's data carries the stamp it had before the download.

Today the power-cut test file builds everything it needs for itself. It has a small terminal with one data block per area and a two-block App. It has a helper that blanks the download's time stamps: bytes 48..63 of each Flash area header, 18..31 of the E2PROM. It also keeps a cache of what an uninterrupted upgrade leaves, per bootloader version. The simulator now has a behaviour switch, clearMarkOnArrival. With it set, a block numbered 0 that is not a repeat of the rewrite already begun overwrites the first two bytes of the E2PROM or Para area with 0xFFFF, saves them, and notes "intact mark cleared: a rewrite begins". The upgrade path has to recognise such a terminal as the one it was interrupted on. Nothing tests that yet.

First I move the small terminal, the data extractor and the reference cache into the shared scenario helpers. They appear there as SmallTerminal, DataOf, UninterruptedUpgradeData and kSmallAppSize. Other suites will want to repeat whole upgrades cheaply, and copying these pieces around would drift. The existing tests here then only change names.

Next I add a clearMarkOnArrival field to the Cut parameter, defaulting to false, so every existing case keeps its meaning. PrintTo and CaseName have to show it, so that a case's printed value and its name tell whether the flag is set. A new instantiation covers block 0 at OnArrival, AfterStore and AfterAck. It runs on the E2PROM generation (0x0230) and on Flash areas 0 and 1 (0x0215). Only block 0 matters, because the mark is cleared only when the first block arrives. For these cases the parameterised test also checks that no box starts with the Run_Log_Warn_L0 text and that the run log contains "Check-Resume". A fresh upgrade would read back data that no longer looks intact, so resuming is the only right outcome.

The harder part is telling this terminal apart from another one. With the mark gone, the usual intact check can't vouch for the terminal. The record has to be tied to the stamp the data carried before the download. I write a fixture, ClearedMarkRecord, for an E2PROM terminal cut at "E2, 0, OnArrival". It asserts the state after the cut: power off, the first word 0xFFFF, the rest of the E2PROM unchanged from before, and exactly one record file. I use std::equal from byte 2 onward, which is why <algorithm> comes in.

Three cases follow from that. In the first, a record stripped of its [Terminal] section still leads to the question, and Cancel keeps the record and sends no E2 write. I strip it in both the record and its COMLog copy. This stands in for records written before the previous stamp was kept. In the second, flipping a byte of the E2PROM stamp (offset 24, inside 18..31) stands for another terminal of the same kind on the port, which must still get the question. In the third, the same terminal resumes without a question, sends E2 write acks, and logs "Check-RewriteBegun". AsksAboutTheRecord powers the terminal up, cancels every box, and reports whether the first box is the record warning. Only the first box matters, because later boxes are about other things.

The production side, which stores the previous stamp in the record and compares it on resume, is probably elsewhere and still needs a look. These tests pin down what it must do.